The same lowercase-a-string helper is copied as a private function into the recordset code, the game-location code and the connection code. Keep one shared copy so that column-name matching, connection-string parsing and SQL keyword checks all fold case the same way, without changing behaviour.

Right now the recordset file has its own anonymous-namespace `lower` that copies the string_view and runs `std::tolower` over each byte, cast through unsigned char. The constructor uses it to fill `m_lowerColumns` so that columns can be looked up without regard to case. The same body also sits in the game-location code, where it finds "data source", and in the connection code, where it backs `startsWithWord`, `orderedSelect` and the literal-insert splitter. Three copies can drift apart. I'm moving the function into one small shared header as `lowerAscii`. The name says that only ASCII folding is meant, which is what these SQL keywords and table names need. I'm not putting it in some larger utility header, because none of these files share one.

This file then includes the new header, drops its own definition and calls `lowerAscii` in the constructor. The anonymous namespace ends up empty. `<algorithm>` and `<cctype>` can probably go as well, but that needs a check for other uses. The new helper has to keep the unsigned char cast, or bytes above 127 could hit undefined behaviour in `tolower`. A test should pin down that a mixed-case column name still resolves through the recordset lookup, and that non-ASCII bytes pass through unchanged.